When wireproxy starts but the portal never answers by its name, kova always says "The WireGuard server doesn't answer … Check your internet connection, or the config." That is misleading when the tunnel itself works and the real fault is the DNS line of the config: its servers answer nothing through the tunnel, or they answer but don't know the portal's domain. Users then look at the wrong thing. Kova should tell these cases apart and name the DNS line and its servers. The fake wireproxy used in tests must act like the real one for the new diagnosis to be testable.

Today, once the portal probes run out, wait_for_portal always throws the WireGuard-server sentence with the last SOCKS error. The probes ask for the portal by its domain, so wireproxy has to resolve that name through the config's DNS servers. A dead or ignorant DNS server therefore looks exactly like a dead peer. The start code is going to tell the cases apart. After the probes fail, it dials the portal by its tunnel address, which needs no lookup. If that answers, it dials the configured DNS servers on port 53 through the tunnel, one after another until one of them answers, and words the sentence from the result.

This file tests the fake wireproxy, and the new diagnosis depends on that fake behaving as the real one does. It has to dial any address inside the tunnel, not only the portal's name. A DNS server's address has to take a connection on port 53. An address listed in FAKE_WIREPROXY_SILENT_HOSTS has to hang for FAKE_WIREPROXY_DIAL_WAIT_MS and then fail with reply code 4. When the first DNS server is silent, a lookup of the portal's name has to give up after FAKE_WIREPROXY_DNS_WAIT_MS and also reply 4. Without these behaviours, the start tests for the DNS sentences would only be testing the fake's quirks.

The existing connect_error helper always dials port 443. I would rather give it a destination port that defaults to 443 than write a second helper. That way every existing call stays the same, and the new test can dial port 53.

The new test loops over two DNS lines. In the first, the server is 172.29.0.16, which answers. In the second, it is 10.9.9.9, which is silent. The routes are written the way kova writes them, with the DNS server's /32 added to the allowed IPs. In both cases, dialing 172.29.0.11 on 443 must succeed, because that address reaches the portal. Port 53 on 172.29.0.16 succeeds only when that server is the answering DNS server; otherwise it gives reply 4. The silent host 10.9.9.9 must fail with reply 4, and not before the 400 ms dial wait has passed, so the fake really models a handshake that nobody completes. The portal's name resolves when the DNS server answers. When it is silent, the name fails with reply 4 after at least the 300 ms DNS wait. The time-outs I pass (2s, 5s) are well above those waits, so a slow fake doesn't turn into a false io timeout.

The fake process is killed and waited on each round, the same as in the neighbouring test, so nothing is left running. Reply-code text is pinned exactly ("SOCKS connect failed (4)"), because the start sentence for a dead peer embeds it.